When a history line is appended and another program adds lines to the same file at the very moment the new file replaces the old one, those lines vanish without a word. The history should keep them, or at least tell the user which lines were lost.

Today appendHistoryLines compares the file against `expected`, writes the appended bytes through saveFile, and reports only an error or `changed`. There is still a short window between saveFile's last comparison and the rename. Anything another program appends to the old file inside that window is gone, and the user is never told. SaveResult now hands back those `lateBytes`, plus `lateRewrite` when the old file was altered in some other way than an append. So the history side needs to act on them, and HistoryAppend needs a `notice` field to carry the message.

I'll add bringInLateLines. It re-reads the file and checks that it still starts with what we wrote. Then it saves again with those bytes plus the late ones, this time expecting the bytes it just read, and repeats for a bounded number of rounds in case still more lines arrive late. If it cannot merge them, it names the lines in the notice instead. A rewrite gets a warning pointing to the check. Tests should cover the merge, the repeat, and the fallback text.